When the application runs in Polish, it only loads Qt's own "qtbase" translation, and only from the Qt installation's translations folder. If that catalogue is missing there, the Qt dialogs and buttons stay in English. The Polish translation setup should be handled in one place so it can be made more reliable, rather than being hard-wired inside the locale setup.

Right now InstallPolish sets the default locale to Polish/Poland. It then creates a QTranslator owned by the app and tries to load "qtbase_pl" from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds and ignores a failure. Loading from a single system folder is the weak spot. A deployed build without Qt's translations folder, or a Qt without the Polish catalogue, quietly falls back to English. That shows up everywhere we rely on Qt's own widgets, such as the non-native QFileDialog that ShellCommands uses, and standard QMessageBox buttons.

I am moving the translator work into its own unit, a new InstallPolishTranslations(app) in translations.h, and leaving setDefault here. That way the lookup can grow, for example with other catalogues or locations, without making this function cluttered. QLibraryInfo and QTranslator are no longer needed in this file. The Polish default locale is still set here, and the new function still needs to be added to the build. A test should check that, after InstallPolish, a standard Qt string such as a file-dialog label comes out in Polish.